A recorder data file with no record count and no end tag is read as records all the way to its end. This happens when the power failed while the recorder wrote it, or when the file was made full size in advance and never filled. A 1 GiB file of zeros then turns into millions of empty GPS records and uses a great deal of memory. The walk should stop where the recorder stopped writing. It should never read past the longest recording a recorder can make. Blocks that end properly must still be read in full.

Today a block whose count field is the uncounted marker is walked record by record until its end tag is found. Without a tag, the walk goes on to the end of the data, up to kMaxBlockRecords. That cap is std::numeric_limits<int32_t>::max() / 100, which only protects the 32-bit millisecond record times. It still allows about 21 million records, a 2.6 GB block. The existing test only checks that a huge blank block stops at that cap as truncated. So a preallocated, unfinished file is decoded as a long run of meaningless records.

I want two bounds. The first is a realistic cap: records come at ten a second, fifteen in time-lapse files, and no recording runs longer than a day. So kMaxBlockRecords becomes 24 * 3600 * 15 = 1,296,000 records, and a caller's larger limit is clamped to it. The second deals with filler. A filler record is all 0x00, all 0x20 or all 0xFF. When a block has no end tag, the records end where such filler begins: either ten minutes of filler records in a row at the faster rate, or filler up to the end of the data. I'm adding FillerByte to classify a single record, plus a RecordLimits struct (maxRecords, fillerRun) so tests and the fuzzer can reach both ends with small inputs. The cap alone is not enough, because a day of zeros is still about 250 MB decoded. Stopping at the first filler record is wrong too, because a lone zero, blank or erased record, or any shorter run between real records, must stay a record.

A tag changes the answer. A block that ends with its tag is read up to the tag, filler and all. To decide that, the walk has to know whether the tag stands at the end. The end may be the tag alone (as in a movie's box), the tag with the recorder's number, the tag with a 32-bit count, or the tag and the recorder's number followed by a preallocated run of zeros. I need to check that last case carefully: a finished file made full size should come out complete with just its three real records. A tag that is off the record boundary is no end. If the last bytes of the block, where a tag could stand, cannot be read, the walk must report a read error rather than guess. A counted block is different: it trusts its count whatever the records hold.

The walk also hands out records with their numbers. Each must equal the bytes as stored and be in order, and endOffset must land exactly after the last record handed out. The windowed reader must agree with the whole-block reader for every window size. In the tests I use the whole block, 301 bytes (not a multiple of a record) and 64 KiB, so that filler runs and tags cross window edges.

For the huge cases I'll build the block lazily. A generator serves any window from the frame's head, records whose speed is k % 10000, and the frame's tail. That way day-sized blocks are never held in memory, and the order and content checks stay cheap. The cases to cover are:
- an uncounted block past a day, which stops truncated at the cap;
- exactly a day, which is complete;
- a counted block of 65534, which is complete;
- the same count under a caller limit of 725, which is truncated at 725;
- a caller limit above a day, which is clamped.
I'll also assert that the cap equals 24 * 3600 * 15.

Beyond this test file, the header comment and constants change, and the fuzzer gains limits plus an as-stored check. The scanner test should read a preallocated 1 GiB file in a forked child and check that each reader returns "10,9,truncated" with a small peak memory.